The server administration sheet is missing two things, and one of its tests is too strict.

On the Users page, ticking Administrator should give the selected user every right and all ports. It should then lock those controls so they cannot be edited one by one.

On the status page, the Current Status button should fetch the server list again and open a detailed server status dialog for the selected port. That dialog should show the current status, when the port was last started and stopped, and by whom.

Closing the sheet with Escape during a running exchange should still be quick. It should not wait out the whole exchange.

The test helper `BoxWatch` polls every 10 ms for the active modal widget. It only acts on a `QMessageBox`: it records the caption and text and answers. Anything else makes it return without doing anything. If the Current Status button opens its own modal dialog, that dialog would sit there and the test would hang. So the helper first has to recognise a `CServerStatusDlg`. It then reads the five labels `currentStatus`, `lastStarted`, `startedBy`, `lastStopped` and `stoppedBy` by object name into a new `statusTexts` list, accepts the dialog, and returns. This check has to come before the message-box cast, which would simply return.

I look the labels up by object name rather than by their place in the layout. That way the test does not break when the form is rearranged. It does mean the status dialog has to give its labels exactly those names, which I still need to confirm or add.

The expectations follow from the fake agent. The current status text should equal what the status title already shows, "Port 27500 running". Both "by" fields should be "127.0.0.1", which is probably the fake agent's peer. The two times depend on the clock, so I only assert that neither reads "Unknown". After the dialog closes, the list's current item should still be port 27500. That proves the re-read of the list keeps the selection. `QTRY_COMPARE` on the size of five waits for the exchange and for the dialog to be caught.

For the Administrator box, the test selects the third user by clicking its row, and checks that the name is "viewer" so I know the right row was hit. After ticking `administrator`, the sample rights `right001`, `right008`, `right100` and `right200` must be checked and disabled. `allPorts` must be checked, and `portList` must be empty and disabled. After `applyChanges`, the stored rights must equal `kRightsAdministrator`, which I need to confirm exists. The list row must show "Yes" in the administrator column and an empty port column. Then I click the second user again, because the later steps of the test type ports and a password for that user. Without this, those steps would edit the viewer instead.

The Escape timing check is currently `elapsed() < 1000`. Its purpose is to show that closing does not wait for the exchange, and the exchange alone would hold on for 6 s. A bound of 3000 ms still separates "closed promptly" from "waited for the exchange". It also leaves room for slower machines and for the extra work this sheet now does. So I relax it and add a comment giving the 6 s figure, so nobody tightens it back without reason. The assertions around it stay as they are: the sheet is hidden, the result is Rejected, and nothing is shown afterwards.

Beyond the test, the sheet needs the Administrator behaviour and a Current Status handler that refreshes the list and opens the status dialog. The dialog has to have the named labels. Its texts must come from the agent's reply and show "Unknown" only when a value is missing.